A firmware load can report success, or blame a silent instrument, after the port was lost while the line was still carrying a small image. The operating system accepts the bytes long before the serial line delivers them. Such a cut stream must be reported as a lost port, with the firmware possibly incomplete, so the user restarts the load.

Today the job calls the stream whole once the output queue drains, through the m_drained connection. From then on, a portLost only counts as cutting the stream while m_drained is still pending. With a small image the system buffers take everything at once, so the queue empties long before the line has carried the bytes at its rate. If the port is then lost, the restart timer ends the job as InstrumentSilent. If the instrument comes back in the boot loader, the job may end as Completed. Both mislead the user. So I time the stream from its first send tick with a QElapsedTimer. Once the queue is empty, awaitLine arms a single-shot m_lineTimer for whatever remains of the image's line time and only then proceeds to streamOnLine. While that wait or the drain is still pending (m_awaitingLine), a port loss is recorded in m_lostOnTheLine. I want this rather than just trusting the drain signal, because draining says nothing about the wire.

Later outcomes depend on that record. If the restart wait runs out, the result is PortLost with mayBeIncomplete. If the port returns but the instrument is not working, so it is still in programming mode, the result is also PortLost with mayBeIncomplete, not Completed. Tests need a real line rate now, because otherwise a simulated restart could precede the line time. I also add small-image cases for --no-wait, a silent restart and a return to the boot loader, each checked against its message.